Exporting a large journal to CSV, or reading a day's hours, is slower than it should be. The lookup by the hours' link only finds row ids, so every hour's values are then fetched from the VREMIA table row by row. New journals should let a day's hours, and the whole journal day by day, be read from the index alone. Existing journals that get their missing index added should gain the same benefit.

Today createStatements makes VREMIA_IDT on IDT alone. Walking the hours by link therefore takes each index entry and then looks up the table row to get VREMIA and ML. I want the export to stay close to a bare scan of VREMIA. So I make the index cover the columns read: IDT, then ID so the order within a link stays stable, then VREMIA and ML. SQLite can then answer these queries from the index alone. I keep SUT_IDN on its link alone, since the hours are the bulk of the data. An extra covering index beside the old one would be an option, but it would store the hours twice. Widening the one index keeps a single access path.

The index command of the journal file tool builds missing link indexes, and it has to add the same columns for the hours' table so a repaired journal matches a new one. Older journals still carry the narrow index and must keep working. The reader should stay correct on both, only slower on the old one. The report bench should time the export against a copy that has the old index put back. A test should check that a new journal's VREMIA_IDT lists those four columns, and that export output is the same under either index.